If someone opens the batch log CSV in a spreadsheet while a batch is running and saves over it, the file is replaced. Every row the batch appends afterwards goes to the old, unlinked file and is silently lost. Such a write should fail with a clear error that names the unit, so the operator knows the row is missing and what to do about it.

Today BatchLog::append writes the CSV line through the open descriptor fd_ and flushes it. It never checks that path_ still names the file it opened. A spreadsheet that saves over the log replaces the file at that path. Our writes still succeed, but they land in a file nobody can reach anymore. Reopening and rewriting would hide the operator's edit or merge two histories. So I will refuse instead: before writing, stat path_ and fstat fd_, and compare st_dev and st_ino. If either call fails, or the two differ, I set an error naming the path and the unit, tell the operator to put the file back or start again from a copy, and return false. A removed file fails the stat, so it is caught by the same check.

The header comment on append has to say that it also fails when the file at the path is not the one it opened. Callers already treat a false return as a log failure, and the commissioning code prints the error it gets back. A test should replace log.csv during a run and check that the next append fails with this message and the batch stops. A second test should check that appending to an unchanged file still works.